When the test harness runs as root, it drops the server to an unprivileged user (uid 65534). If the build tree sits under a directory only root can enter, the dropped server cannot exec its binary and the tests fail. Unprivileged runs should work wherever the project is built, so root-run test suites keep working.

Today runUnprivileged returns early unless geteuid() is 0. Otherwise it sets unprivileged_ and chowns dir_ and everything under it to 65534:65534. start() always builds its argument vector from KW_SERVER_BINARY, the path inside the build tree. After the privilege drop, that path is only reachable if every directory above it lets others in, which is not true for something like a root home directory. The data directory is already owned by the unprivileged user, so the simplest fix is to copy the server binary into dir_ and run it from there. I could instead loosen permissions on the build tree's parents, but that would change things outside the test's scratch space.

I'll keep the path to run in a new member, binary_, that defaults to KW_SERVER_BINARY, so privileged runs behave as before. runUnprivileged copies the binary to dir_/kettlewise-server with overwrite_existing, so calling it again does not fail. It sets mode 0755 and then does the chown walk, which now covers the copy too. start() uses binary_ in place of the macro. A test should run as root with the build tree in an inaccessible directory and check that the server starts and reports its port.